The daily training card in the main window lists its fields four separate times: once to show a day, once to clear the card, once to copy the card into the day's record, and once to check whether the card differs from what is stored. Each copy has its own order and grouping. Adding or renaming a field means editing all four, and missing one causes quiet bugs, such as a field that is never saved or never flagged as changed. The card should have one authoritative list of its fields. Its behaviour must not change.

Today the four card routines each spell out the day's fields. `copiaScheda` assigns every `RecordGiorno` member but `Giorno` and `Data`, in record order, from a label caption, a spinner value, the split list or a note box. `VisualizzaGiorno` walks the same fields through its `testo` and `numero` helpers, with a `passo` wrapper around each spinner set. `AzzeraCampi` groups its fields differently: an array of the eight label/text-box pairs, a list of spinners set to 0, then `upCorridori` set to 1, then the two result captions. `ControllaSave` builds one array of labels against strings and another of spinner values against record numbers. Nothing ties these lists together, so they can drift. The field count of the record is also nowhere checked against the card.

I want one constant table in the anonymous namespace, in the record's order. Each row says how the field appears on the card and holds member pointers to the controls and to the record member. Each routine then becomes a loop over the table with a switch on the kind of view. The calendar and training-table forms are moving to the same shape with member-pointer tables, so this keeps the forms alike. I prefer this to a set of polymorphic field objects, which would be heavy for a fixed form. I also prefer it to keeping per-function arrays, because those are exactly what drifts.

Most fields fall into plain text (a caption plus its editing box) or plain number (a spinner). The rest are irregular, and each gets its own kind rather than being forced into those two:
- The metres are stored as one number but split over `upMetri` plus `upMetro`, and are set through `impostaMetri`.
- The elapsed time and average per km are computed captions that show "0:00:00" and "0:00" for an empty field or a cleared card.
- The split list goes together with resetting the per-km time editor.
- Notes 3 to 10 go through `lblNoteN` and `txtNoteN`.

`Corridori` is an `int32_t` and clears to 1, not 0, so each row carries an optional long pointer and a reset value. The block that resets the per-km editor and clears `lstListaKM` appears both when showing and when clearing. I'll move it into a private member and declare it in the header next to `impostaMetri`.

The edge cases are about keeping behaviour identical:
- `copiaScheda` must still go field by field in record order, so that an error leaves the later fields as they were.
- `ControllaSave` must still skip the two computed captions, because they follow the spinners.
- It must still compare list lines up to `std::max(ListCount(), 101)`, so that a removed split counts as a change.
- `AzzeraCampi` will now clear in record order rather than in its old grouping, and it calls `upKM` and `impostaMetri(0)` separately instead of `ImpostaDistanza(0, 0)`. I still need to check whether any change handlers on these controls depend on that order, or on something `ImpostaDistanza` does beyond setting the two values.
- The esito now accumulates as a bool instead of an `int16_t` set to 1. The value returned stays 0 or 1.

A `static_assert` that the table has 26 rows, one for every record field except the day number and the date, makes it harder to add a record field without thinking about the card. It can't catch a row pointing at the wrong member, though.

Tests should pin down the following:
- Showing a day and then copying the card back gives an equal record, apart from `Giorno` and `Data`.
- `ControllaSave` returns 0 right after a day is shown, and 1 after any single field changes, including the metres spinners, `Corridori`, one note line, or removing one split line.
- A cleared card has empty texts and notes, zero spinners, `upCorridori` at 1, the two result captions at their empty text, and an empty split list with the per-km editor reset.